Desktop files, including the recordings of large chat windows, are refused once they pass 1 MB. That is the same limit settings files have. A recording of a long transcript window with many thousands of elements can be several megabytes, so it cannot be loaded or replayed. Desktop files need a limit large enough for the biggest recordings. Settings files should keep their small limit for both reading and writing.

Right now there is one constant, kMaxJsonFileBytes, which is 1 MB. readJsonFile applies it to every file it reads. readDefaultsFile uses the same value, and so does the check in SimUserDefaults::flush before it writes. A desktop recording of a 50,000-element chat window comes to about 0.9 MB. One of 200,000 elements, the most a recording reads, comes to about 8.7 MB, so the shared limit turns away real desktop files. Settings files hold about ten values and need only a few hundred bytes, so their limit has no reason to grow with the desktop one. I'll split the constant in two: kMaxDesktopFileBytes at 16 MB, which leaves headroom above 8.7 MB, and kMaxSettingsFileBytes kept at 1 MB. I'll also make readJsonFile take the limit as a parameter, so each caller states its own limit instead of the function applying one shared constant to every file. The loader runs in linear time, about a second and roughly 25 bytes of memory per input byte at that size, so 16 MB stays affordable.

Every caller has to change. The desktop loader probably passes kMaxDesktopFileBytes. The settings reader and flush switch to kMaxSettingsFileBytes, and so does the comment on readDefaultsFile. The size test for desktop files should check that a file of exactly the limit loads and that one byte more is refused with the message "at most 16777216 bytes". The settings round-trip test keeps its 1 MB bound. A replay test with a large synthetic transcript window would show that recordings of that size actually load and replay.